The graph handlers read the device's parameter image from a global, `paramImage`, as the band, page and link-timer code do with their global session state. That couples drawing and dragging to hidden program-wide state and blocks tests from giving each handler its own device image. The graph handlers should work on a session object handed to them.

Today GraphHandlers reaches for the global `paramImage` in several places. AutoMode checks `ViewTable[0][0] == 0` on it. StartDragFromPressedHandle seeds SentFrequencyStep and SentGainStep from ViewValue, which reads it implicitly. DrawGraph passes it straight to ::DrawGraph. Because of this, a test cannot give a graph its own image, and the graph silently depends on whatever the program-wide state holds. BandHandlers, PageHandlers, ModeLibraryPanel and LinkTimers are all moving to take a DeviceSession reference, so I want the graph to follow suit. Its constructor takes a DeviceSession& and stores it as session_ next to the timer. The header only needs a forward declaration.

The free helpers in the source file don't become members. AutoMode, MusicLocked and StartDragFromPressedHandle stay free and take a `const DeviceSession&`, and ViewValue now takes the image explicitly. Every construction site of GraphHandlers has to pass the session. Those sites probably need a look, since the declaration order of members in the owning window decides whether the session outlives the handlers. A test should build two sessions with different ViewTable contents and check two things: that MusicLocked and the drag's starting steps follow the session handed in, and that they don't follow any global.